When another writer appends vectors to an agent's file, the index only reads the new entries from the file's end if the file system records file birth times. Where it does not, every outside change is treated as a rewrite and the whole file is read again. Searches are also served from a held map without checking the file, so they can miss entries another process just appended. Appended entries should be recognised and read incrementally on any file system, and searches should see what other writers have appended before they run.

Today a FileState carries the file's stamp and its birth time from birth_ns. read_appended accepts a change as an append only if the file is canonical, both stamps are known, dev and inode match, the size grew, the old size is at least 2, the saved birth is nonzero, and birth_ns still returns the same value. It then reads from the old size minus the tail length up to the new size and parses that with read_tail. The birth check is what tells a reused inode from the same file. On a file system without birth times the saved birth is 0, so nothing is ever an append and every outside change costs a full reread. The tests already admit this: they print a message and return early when birth is 0.

The birth time is the wrong thing to depend on. What needs proving is that the bytes I saw before the tail are still there and only new entries came after them. So I replace `birth` with an io::AppendMark recorded wherever the stamp is recorded, built by io::mark_of from the path, the stamp, the tail length, and the written text when I have it. I have not settled exactly which bytes the mark keeps. The check moves into io::grown_by_append, which takes the old stamp, the mark, the new stamp, the path and the tail length. It hands back an Appendix holding the added bytes and the mark for the new end. read_appended keeps the canonical gate, parses `added.bytes`, and sets `next` only on success. The Appendix supplies the mark for the new end, so a second append can be followed without reading the file again.

The mark has to follow the stamp at every write and read. read_file_into copies it from the FileRead. read_vector_file computes it only for a plain, canonical file, from the mapped view it already has. save computes it from the text it just wrote. try_append computes it after append_before_tail. extend_state takes it as a new parameter next to the stamp, so take_appended stores `next` and the state stays in step. The chunk-vault side (note_seen, load_map, save_map, its own take_appended) needs the same swap, and catch_up should no longer fetch a birth time. A non-canonical load keeps a default mark, and that must never be taken as an append.

For searches I add current_state next to drop_if_stale. It fetches the cached state, and if the stamp still matches it returns at once, so the common path costs one stat. If the stamp differs, it takes a VectorsReadLock, stats again, and tries take_appended. If the change is not an append, it releases the lock, copies the path, clears `out`, deletes the cache entry, and drops the file's entries, leaving the caller to read the file whole. The path must be copied before `out` is cleared, because the FileState may go away with the cache entry. The comment on drop_if_stale should say that searches now check through current_state. The search callers still need a look to make sure they call current_state and handle a null result.

I want the read lock only once the stamp has changed. That lock only keeps readers out of a change in progress, and an unchanged stamp already tells me the map is current. Doing the incremental read under the lock means I never parse half an append.

The tests should now require `mark.followed()` after a write instead of skipping. They should confirm that another writer's append comes back as just the new keys and values. They should confirm that these cases are rejected: an unchanged file, a file that was not canonical when seen, a file replaced by a longer one, bytes that grow the file but are not entries, and a removed file. I would also check that two appends in a row both read incrementally using `next`.